The Close action (Ctrl+F4) on list windows always appears on the tool bar only. Some lists need it elsewhere too, for example in the right-click popup menu. A list should be able to choose where its Close action appears, while existing lists keep the tool bar placement they have today.

Right now ListWindow::addCloseAction hard-codes ToolBar as the places argument when it registers the action through addListAction. The handler closes the enclosing sub-window in the main window, and otherwise closes the list itself. The general helpers, addListAction and addSeparator, already take a places value, and addListAction defaults it to ToolBarAndPopup. The close helper pins its placement, even though its handler is the only thing that keeps it from being a plain addListAction call. I could have subclasses call addListAction directly with their own close handler, but that would copy the sub-window versus dialog logic. Instead I give addCloseAction an int places parameter that defaults to ToolBar, and pass it through in place of the constant.

Existing callers compile unchanged and keep the tool bar-only placement. The header comment needs to say the placement is now the default, not fixed. A test should check two things: the default still puts the action only on the tool bar, and passing ToolBarAndPopup also adds it to the popup with the Ctrl+F4 shortcut and the same close behaviour.